The dashboard form keeps its own private copies of the list-selection helpers for reading and marking the business-unit and cost-centre lists, and of error reporting. It should use the application's shared helpers and shared skin, icon and form setup like the other forms, so behaviour stays consistent.

Today this header declares ListaSeleccionados and MarcaLista as dashboard-local helpers that take a QListWidget pointer. gatherSelections calls them, and when ListaSeleccionados returns 0 it calls MarcaLista to select every item. The load steps also leave the skin and per-window setup as empty steps, and they report errors through zeltnet::clsUtilidades. I am moving the dashboard onto the shared startup module: startup::ListaSeleccionados and startup::MarcaLista take the list by reference, errors go through startup::gUtilidades, and startup::AplicarSkin, ConfigurarFormulario and AplicarIconoForm do the setup. That means two versions of the list helpers would exist, so I drop the local declarations here rather than keep wrappers that only forward.

Any implementations of these two functions in the matching source file probably also need removing, and any other callers need a look. selectAll and the item formatters stay. A test should check that an empty selection still leads to the list being fully selected. It should also check that the trim flag is still false for units and true for centres, with n still 4.